A script that passes a number too large for the C++ side, for example 2 ** 40 to an int property, now gets a RuntimeError. It should get an OverflowError, because that is what the binding layer gives on its own and what scripts catch. The engine's single translator for standard errors should keep the binding layer's choice of Python error for this case as well.

TranslateStandardError is the engine's one translator for every standard exception a call lets out. It turns a failed allocation into a MemoryError and picks IndexError for std::out_of_range, ValueError for std::invalid_argument, and RuntimeError for anything else. The binding layer's own numeric conversions throw boost::numeric::bad_numeric_cast, which this translator catches as a plain std::exception. It then falls through to RuntimeError. The binding layer's own handling would have raised OverflowError, so the translator changes behaviour scripts rely on. I check bad_numeric_cast first with a dynamic_cast and map it to OverflowError. I do not add a second translator, because the comment explains that each one costs every call a level. The header that declares the type is converter_policies.hpp. The order matters if the numeric exception type shares a base with the other checks, so I put it ahead of out_of_range to be safe.

The test should raise each standard kind from a C++ function and check the Python type and the start of the text. The cases are runtime_error, out_of_range, invalid_argument, logic_error, positive_overflow, and bad_alloc with its engine message. It should also pass 2 ** 40 to a function that takes an int, to cover the binding layer's real conversion path.